When a track is in its last second and the user changes what should follow, by clicking another row or deleting the row that was queued next, the join has to come out right. The track the selection now calls for should follow the last sample directly. No part of the track that was handed to the device ahead of time should be heard, and there should be no silence and no repeated audio. If the change comes too late, the next track plays whole and the change applies at its end. Nothing checks this today, at the sample level or otherwise.

The gapless tests already record real output through SDL's disk driver. Each test sets SDL_AUDIODRIVER, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILE, builds a TFrmQuillet, turns replay gain Off so the output matches the source sample for sample, and adds the cut tracks. TheWindowJoinsTracksIntoTheRecording and ASeekReachesTheDeviceAtOnce both repeat those lines. The new test needs them once per case, so I move them into a protected RecordOnDisk(disk, cut) on the fixture and have both existing tests call it. I prefer a fixture member to a free helper because it writes Form and calls AddRows.

The behaviour I want to pin down comes from how gapless playback works. The next track's start is handed over before the current one ends. A late click or delete can therefore leave a stale "given ahead" track in flight. Two results are acceptable. Either the wanted track replaces the given one at the exact join, or the device has already taken the given track's first sample, in which case that track plays through and the wanted one follows its end. Broken outcomes are a gap, doubled audio, or a fragment of the given track before the wanted one. A timing-only assertion would miss the fragment case, so the test compares bytes.

The test cuts one wav into five 2-second tracks. For each case it starts row 1 at 0.5 s via PlayEntry with kFlicksPerSecond / 2, so the end is handed over from the first fill. A hook on audOut's track change calls Player().TrackChanged() and counts how many changes were heard. The test waits until PlayPoint reports at most lead frames left, or until a change has already been heard, and records that as late. It then calls SelectAsUser on row 0, or on row 2 followed by List().Remove(2). It waits for two heard changes, serves 600 ms, and resets Form so the file is closed and complete.

For the analysis, the test searches the recording for row 1's last 17640 bytes, which is 0.1 s of 44.1 kHz stereo 16-bit. The bytes that follow are compared against the wanted track and against track 2, the one given ahead. The comparison covers up to 44100 * 4 / 5 bytes and needs at least 44100 * 4 / 10. The wanted track is cut index 1 for a click on row 0 and index 3 when row 2 is deleted. A printf reports which outcome happened, which helps when reading a flaky run.

The cases use leads of 1.2, 0.6, 0.3, 0.1 and 0.0 s, alternating click and delete. The device pulls about 150 ms at a time, and a loaded machine can answer late. So I only insist on the wanted track following at once when the lead is at least 0.6 s and no change was heard yet. Otherwise, if the given track followed, it must play to its end, shown by finding track 2's last 0.1 s. The wanted track must then follow it, with at least 44100 * 4 / 5 bytes after. If the given track did not follow, the join must still be the wanted track. These cases are where a stale handover is most likely.

I run all cases in one loop under SCOPED_TRACE, kick a single Watchdog per case, and reuse one disk file. At the end the test sets the audio driver back to dummy and expects Boxes to be empty, so no error dialog appeared during any case.